The test files use two naming styles for their free helper functions and fixture methods. Some use lowerCamelCase, such as the call-building helper in the call-screen tests, stringMember, refusal, responseFor, readBack, callWith, intMember and structSize. Others already use UpperCamelCase, such as ScreenCall, XmlForLibrary and TextFromLibrary. The project's C++ style names functions in UpperCamelCase, and the mix makes the tests harder to read and review.

The helpers should be renamed to match that style. Test behaviour, test names and what each test checks stay exactly as they are.

In the call-screen tests, callWithValue wraps a single XML-RPC value in a Requester.hello methodCall. Three tests use it: the one that passes the protocol's value types, the one that refuses the foreign types, and the nesting-depth test. It sits in an anonymous namespace, so nothing outside this file can reach it. The tests also call ScreenCall, which is already in UpperCamelCase. The lowercase helper is purely a naming inconsistency, not a bug.

I rename it to CallWithValue and update the three call sites. I don't touch the body or the XML text it builds. Adding a forwarding alias under the old name would leave two names for one thing, and renaming in place costs little because the helper is local to the file. I apply the same rule across the sibling test files. That covers the fixture method StringMember in the encoding tests, Refusal in the HTTP request tests, ResponseFor and ReadBack in the supplementary-character tests, and CallWith, IntMember and StructSize in the remote requester tests.

Some lowercase helpers remain, such as post, read, member, build, call and property. They probably need a look for a later pass so the cleanup is complete. I'm not renaming them blindly here, because some may be shared test utilities declared in other headers. No new test is needed, since the check is simply that everything still compiles and the existing assertions still pass. The main risk is a missed call site, which the compiler will report. Shadowing is worth a glance too: a new name could collide with something already in the enclosing namespace, such as CallWith against call in the requester fixture. These differ in case, so they should not conflict.